The log loader tests do not build on Windows. The case that checks a FIFO is refused calls mkfifo, which Windows lacks. The suite should compile and pass in the Windows build and still cover a special file being refused there, so the port is actually tested.

Today the Fifo helper builds a path named pipe.wav in the temp dir and calls ::mkfifo on it. That is POSIX only, so the test file fails to compile under Windows. The nearest Windows equivalent of a "special file that is not a regular file" is the NUL device. The sound tests use it the same way, so I return "NUL" there and silence the unused dir parameter. I keep one parameterised case table rather than dropping the FIFO case on Windows, because the loader still has to refuse a non-regular file early there.

One edge case follows from that choice. RefusedTest checks std::filesystem::exists(path) against c.existsAfter, and NUL is a device the file system does not list. That check would fail or mean nothing there, so I skip it when the path is NUL. The other checks still hold on both platforms: the message is shown once, the state is kept, and the trace is empty.